A message box or Yes/No question is shown as a child of the window it belongs to. If that window is destroyed while the box is still waiting, for example because the program is ending, the box is destroyed with it and then again when the waiting code finishes. The program must end cleanly in that case.

There is also no way to tell a real Yes or No from a box that simply went away. The update reminder needs that difference: when no one answered, it should neither record the check nor act, so the question comes back at a later start.

Right now `showMessage` and `askYesNo` each build a `QMessageBox` on the stack, pass `parent` to it, and call `exec()`. A parented widget is owned by its parent. If the parent is deleted while `exec()` is still spinning, the box is deleted with it, and the stack object's destructor then runs on an object that is already gone. `askYesNo` has a second limit: it compares `exec()` against `QMessageBox::Yes`. A box closed from outside returns its escape button, No, so "no answer" and "No" look the same.

For the lifetime problem I'll create the box on the heap, hold it in a `QPointer`, and after `exec()` call `delete box.data()`. That deletes the box if it still exists and does nothing if the parent already took it. I'll put this in one local helper, `runBox`, which also sets Yes as the default button whenever Yes is offered. `showMessage` and `askYesNo` then become one-line calls with their behaviour unchanged. I keep the parent rather than making the box parentless, because a parented box stays above its window and is placed over it. The other files show the About window moving the same way.

For telling an answer apart from none I'll add `askYesNoAnswer`, returning `std::optional<bool>`. `exec()`'s result can't make the distinction, so I'll listen to `buttonClicked` and record Yes or No only when a button is actually pressed. Per the header, Escape counts as No. The lambda captures `answer` by reference and uses the box as the connection context, so the connection goes away with the box. If the box is destroyed before anything is clicked, the function returns nullopt. The testing hook needs a way to express "none", so a `QMessageBox::NoButton` answer from the hook maps to nullopt.

The caller side is `UpdateReminder`, which now takes a callable returning an optional. Before asking, it writes back the date text already stored to check that the store can be written, and it records today's date only once an answer exists. Tests should pin down several cases. The hook's Yes, No and NoButton should give true, false and nullopt. Closing the owning window under an open box must not crash. The reminder date should stay unchanged when no answer is given.